Printing a memo only wraps long lines when word wrap is turned on in the editor. With it off, a long line does not flow onto further printed lines. Printed output should always wrap to the paper width, whatever the on-screen word-wrap setting.

Today the print-layout tests and the printer test call memo.setWordWrap(true) before laying out. That suggests PrintLayout, and probably the printer path built on it, takes its wrapping from the memo's editor setting. So a memo that is not wrapped on screen would print with overlong lines. The fix belongs in the layout code, which should wrap to the width passed to layOut no matter what the memo's flag says. I don't want to toggle the flag on the memo during printing, because that would change what the user sees.

Once wrapping no longer depends on the flag, the tests should stop setting it. Then they prove that layout wraps on its own: the huge single line still spans its whole length at 100 characters a line, and the 150-character text still prints as two lines. expectSameLinesAsTheEditor needs a look. It still sets a viewport and compares against the editor's lines, and I must confirm that comparison still means the editor's wrapped lines when the memo's word wrap is left at its default.